Three small functions in the launcher source, editorSetting, launcher and setLauncher, are written as one-line bodies, unlike the rest of the file. They should be expanded to the usual multi-line brace style so the file reads consistently and is easier to step through and change.

editorSetting reads the "Editor" value under kProgramSettingsKey for the current user. launcher returns the object held in slot. setLauncher moves a replacement into slot. Each one currently puts its whole body on the signature line. The neighbouring functions, such as remainderAfterProgram, EditorIsOwnViewer and WinExec, already use multi-line bodies. Tests now swap in recording launchers through setLauncher, and sometimes pass nullptr in teardown, so these accessors get more attention than before. I want them to look like everything around them.

I'm keeping this to layout only. The bodies, signatures and behaviour stay exactly the same. I am not changing what setLauncher does with a null replacement, because that belongs to slot.set, not to this change. No new test is needed. The existing suites that install a launcher and read it back should pass unchanged, which confirms nothing changed in behaviour. It is probably worth checking that the formatter configuration will not fold these bodies back onto one line.